When no server is named, printing falls back to the server that the environment names, and that can change while the program runs (for example via cupsSetServer). Today a queue's answer about its options and driver, kept for a few seconds, is filed under the empty name, so after such a switch a print or an options lookup can still get the previous server's answer for a queue of the same name. Each kept answer should belong to the server that actually gave it.

KeptQueueDriver keeps each AskQueue answer that has a driver's make and model for a few seconds, keyed by the server string the caller passes plus the queue name. OfferedQueueOptions and CupsPrintJob::driver pass the server as they received it, and an empty string means "whatever server the environment names". CupsConnection::kept now stores connections under the name cupsServer() resolves to when the server is empty, so a switch gets a fresh connection. But the answer cache would still file both servers' answers under "\n" plus the queue, and within the keep window it would hand back the old server's options and driver.

I want the key to come from the connection that asks, via connection.serverName(), and to drop the server parameter from KeptQueueDriver altogether. Resolving cupsServer() a second time inside KeptQueueDriver would also work, but two separate resolutions could disagree if the environment changes between them; taking the name from the connection makes the key match the server that actually answered, and without the parameter no caller can pass a name that disagrees with its connection. I still need to check that serverName() gives the resolved name, not the empty string, for a connection made with an empty server, or nothing improves.

The other rules stay as they are: answers lacking a make and model are not kept, and a job still asks once and holds its driver_. Callers that name a server explicitly should get the same keys as before, provided serverName() returns that name unchanged. A test should ask with an empty server, switch with cupsSetServer, ask again within the window and expect the second server's answer, and also check that repeated asks to one server within the window are still served from the cache.